Two things are missing in the main window. Several text fields in the connection strip, such as the port choice, address and eXtended address, have captions beside them that are not tied to the field. Clicking the caption does nothing, and a screen reader has no name to announce. Separately, when a user picks the Test tab outside expert mode, all they get is "Sorry, This tab is disabled", with nothing about how to enable it. Captions should identify their fields, and the refusal should say how to turn on expert mode.

In ConnectionStrip, port_label_, address_label_ and xaddress_label_ are created next to port_list_, address_box_ and xaddress_box_, but nothing connects each label to its field. Making each field the label's buddy fixes focus and accessible naming with one call. In the strip I can use plain setBuddy. Elsewhere, where a caption sits apart from a box and its spin, I want a small LabelFor helper. It sets the buddy and also copies the trimmed label text into the control's accessible name. The same treatment goes to the General tab, the pin selector, the device panel and the tab widget.

For the refusal message, the route into expert mode is right-clicking the release label and answering "Expert Mode?". The strip owns release_, so it should produce that sentence: ExpertModeHowTo returns it, quoting release_->text(). Reading the label text means the message always matches what the user sees, version included, and no second copy of the wording can drift. MainWindow appends it after a CRLF to "Sorry, This tab is disabled". It also uses it as the tooltip for tab 3, so the hint shows before anyone clicks.

The MainWindow test that checks the refusal message has to change. The expected text becomes the old sentence, then "\r\n", then the how-to sentence with "Release " plus kVersion in the quotes. The test needs vela_version.h for kVersion. That checks the exact wording and that the label text really is interpolated. The existing check that the previous tab is restored still holds.